The gear-train picture page names the tooth counts of a train but does not show which gears the user lacks. A train can need a trial gear that has to be made, or change gears beyond those on hand that have to be bought, and nothing in the picture marks them. The figure should mark each new gear at its own place (spindle, G[m], G[k] or G[q]). The heading should list what to make or buy. Then someone setting up the lathe can see which wheel is the new one.

Right now neededGears builds its list with one branch per place. It always takes the driven gear, takes the lead-screw gear unless the train is fixed, takes the driver unless it is an idler, and takes the spindle gear if it is a change gear. missingGears then reports the shortfall as tooth counts only. Nothing ties a missing count back to a place, and the figure needs that to ring a gear. I want one table of the four places in GearPlace order, each with its teeth and whether the change gears supply it. neededGears can filter that table. A new function can then walk the same table, so the rule for which places count as change gears exists in one spot only.

To mark places, I take the missing counts plus the trial gear, if any, and match them against the places. When a count appears at two places and only one gear is short, I have to choose. The header comment says the gears on hand go to the first places, so I walk backwards and the new gear takes the last place of its count. A place the change gears do not supply, such as a fixed G[q] or a spindle that is not a change gear, is never marked, even when its count is in the list. An idler's G[k] is the same wheel as its G[m], so it copies G[m]'s mark.

The tests should cover several cases. A count used twice with one missing should mark only the last place. A fixed train whose G[q] count is not held should mark nothing at G[q]. A new idler gear should mark both G[m] and G[k]. A trial gear used twice should be checked too. On the drawing side, each Gear gets an isNew flag for the ring. The heading needs a note listing what to make or buy. That note can reuse the row-notes logic once it takes a train, a missing list and the gears on hand directly.